Every answer the response decoder handles prints diagnostic lines, often hundreds at a time. This floods the console and test output, hides messages that matter, and probably costs time when monitoring runs for long periods. These lines should be silent by default and appear only when someone enables them on purpose through a Qt logging rule for the communication debug category, `ryn.comm.debug=true`. When they are enabled, decoding a short answer such as a READ_ADC1 reply should produce one line naming the command.

Today the decoder writes its diagnostic lines with plain debug output, so they always go out with nothing to turn them off. The fix I want routes them through a logging category called "ryn.comm", so that its debug level can be set by a filter rule. The category has to be off by default for debug messages. Otherwise the rule changes nothing and the noise stays. The category's declaration and default level live in the decoder's source and possibly a shared header, so I need to look there. Any other comm code that shares this noise probably wants the same category. I use a category rather than a compile-time switch so the lines can still be turned on in the field without a rebuild.

The test installs a message handler that records only QtDebugMsg text. It then decodes a two-byte READ_ADC1 answer with no rules set and expects nothing. Next it sets "ryn.comm.debug=true", decodes another answer, and expects exactly one line reading "READ_ADC1". That pins down both halves: silent by default, and a single, predictable line when enabled. The test resets the filter rules and restores the previous handler before it asserts, so a failure can't leak state into later tests. The exact-match comparison also checks what gets logged for this command when logging is on.